The virtual camera code keeps its own separate random generator, while the synthetic scenes already have a deterministic, integer-only noise module. That means two generators to maintain, with no promise that they behave alike across machines. I want the camera (screen drawing, camera setup, sensor noise) to draw from the shared noise stream. Its sequence must stay apart from the scene layouts' sequence for the same seed, so that one seed does not tie camera choices to scene choices.

Today the noise header gives one sequential Stream per seed. It seeds its state with mix(seed + 0x6A09E667u) and offers next() and between(). The camera code uses its own Random from a local header. That type supplies next(), between(), normal() (the sensor deviates need Gaussian values), and a mix function. To move the camera onto Stream I need two things: a standard-normal draw, and a way to keep the camera's sequence from equalling the scene layout's sequence when both are built from the same seed. I could XOR a constant into the seed at every camera call site. A salt parameter on the constructor is cleaner, though, and it names the intent. SCENE_SALT stays the default with the old value, so scene layouts keep their exact sequences. The camera passes CAMERA_SALT.

For normal() I use Box–Muller on two uniforms. Each takes the top 24 bits and adds 0.5 before dividing by 2^24, so u is never 0 and log(u) stays finite. The camera call sites swap Random for noise::Stream and mix for noise::mix, and pass the camera salt. The camera's outputs will probably change from before, so any stored reference images need a look. Tests should pin three things: the same seed gives identical scene-stream sequences to today, the two salts give different streams, and normal() is finite with roughly zero mean and unit variance over many draws.